Compared scans in ProgramClocks load their TDI, TDO and MASK fields through their own path, separate from the one every other field uses. That path assumes the three fields lie one after the other, falls back to a raw source read of the whole span, and duplicates logic that the per-field loading already has. I want compared and uncompared scans to load their fields the same way, through the one per-field route, so there is a single path to reason about and test. The bits that reach the shift queue must not change.

Today queueScan calls setFields for a compared scan and plain setField(tdi_, …) otherwise. setFields works out where TDO would start if it followed TDI directly, and where MASK would start if it followed TDO. If the offsets match and no field exceeds FieldBits::kHeldWords, it asks reader_.heldBytes for the whole span. If the reader does not hold it, it reads the span from source_ into a stack buffer and then hands slices to each FieldBits. Otherwise it falls back to three setField calls. That gives two ways of doing the same thing, and a second copy of the "reader's bytes or the source" choice that setField already makes for each field.

I am removing setFields and its declaration. queueScan will call setField for tdi_ unconditionally, then for tdo_ and mask_ only when event.compare holds. TDI is still set in both branches, and TDO and MASK still only when compared, so what each scan loads stays the same. The cost is that a record the reader does not hold may now be fetched field by field rather than in one read. Since setField already takes bytes from the reader's window when it has them, I accept that for one path. The comment on FieldBits::setField(field, bytes) no longer fits, because no caller joins three fields into one buffer. I'll reword it to speak of bytes the caller already has, such as a reader's window over the record just read. I should probably also check that no other caller relied on the contiguous-fields wording.

A test should compare the queued TDI/TDO/MASK bits for compared scans in several cases: contiguous fields held in the reader, contiguous fields not held, non-contiguous fields, and fields larger than kHeldWords. It should also check that an uncompared scan leaves tdo_ and mask_ out of the part.